The capture session tests include one long case that checks everything at once: the helper process's capability sets, its NoNewPrivs and Seccomp status, where its stderr points, whether the window process holds a packet socket, and that a queried name arrives. It overlaps with other cases and reads /proc details of a separate process. The suite should be leaner, with each property pinned in one focused place.

Today NamesComeFromAHelperWithoutRightsAndTheWindowProcessHoldsNoPacketSocket starts a CCaptureSession. It then reads the helper's CapEff, CapPrm and CapAmb (expecting all zeros), NoNewPrivs "1" and Seccomp "2" through ReadProcessStatus. It resolves the helper's fd 2 symlink to /dev/null, asserts HoldsPacketSocket() is false, and finally sends "flow.example" from the peer, expecting it to reach the owner with no error text and zero failures. The end-to-end delivery part probably repeats what neighbouring cases already exercise. The /proc reads tie this case to kernel status formats and to the helper's exact setup. I am already trimming the other suites toward one check per concern: the watch program test now compares fixed expected name lists, and the hostile-name table keeps one entry per attack. This case goes the same way, and I will delete it whole rather than split it up.

Before deleting, I still need to look for whatever else covers the helper's process state and the no-packet-socket property. If nothing does, that coverage lapses. Those checks belong where the helper itself is tested, not in a session-level case. HelperPid, ReadProcessStatus and HoldsPacketSocket may lose their last caller here, so they need a look. AFailedStartKeepsItsTextUntilAnotherStartFails and the fixture stay unchanged.